Workspace::chooseScale and Workspace::storeSettings report failure through a bool and a QString* out-parameter. Callers must declare a string first, and they can pass null or forget to read it. These two should report failure with its message in the same result form the codebase already uses for other fallible calls, such as the column layout store.

Right now chooseScale writes the scale number, IP and port into m_settings and then asks a ScaleList to mark the row current. If setCurrent fails, it copies list.errorString() into *error and returns false. storeSettings does the same with config.errorString() when m_settings.save fails. Both dereference the pointer without checking it. Every caller (the connection dialog, MainWindow::writeBackSettings and the workspace tests) declares a QString just to pass it in. codec::Result<void> already exists and is used next to these calls, so I'll return it, with failure carrying the same error text and success otherwise. I won't use std::optional<QString> or a pair, because they would add a third convention.

The behaviour must not change. chooseScale still updates the settings even when marking the row fails, and the header comment has to keep saying so. The header needs to include Result.h. Callers switch to the if-with-initializer form and read error() from the result. The existing tests should check that a success converts to true, and print error() on failure.